The test helpers for the crypto tests (hex conversion, text and pattern bytes, vector-file reading, cipher setup and running, RSA key records) live in a namespace called `testing`. That is also googletest's namespace. Inside the project's own namespace, `testing::` names our helpers and hides googletest's, so a test cannot simply write `testing::` to reach a googletest matcher or helper. Readers also cannot tell at a glance which library a call belongs to. The helpers should move to a namespace with its own name, and every test should keep passing unchanged.

The HMAC and PBKDF2 tests here call the shared helpers under a `testing::` prefix. `HmacHex` and `Pbkdf2Hex` return `testing::ToHex`. The published-answer tables build their inputs with `testing::TextBytes`. The Wycheproof test walks `testing::ReadVectorFile("wycheproof/mac_kdf_vectors.txt")` and decodes the fields with `testing::Hex`. The HMAC object test checks its outputs with `testing::ToHex`. The same prefix runs through the PBE, digest and PKCS#1 tests, which also use `PatternBytes`, `CipherSetup`, `RunCipher` and `RecordOf`.

The trouble is the name. googletest already owns `::testing`. Our helpers sit in a `testing` namespace that the test code, inside `kcertadm`, reaches without a leading `::`, so they are probably declared as `kcertadm::testing`. Name lookup from inside `kcertadm` finds the inner namespace first. After that, `testing::Eq`, `testing::ElementsAre` or any other googletest name fails to resolve unless it is written `::testing::`. The gtest macros probably qualify their own names fully and keep working, which is why this has gone unnoticed. The trap is still there for the next person who reaches for a matcher. A reader also has to stop and work out whether `testing::Hex` is ours or googletest's.

There are other ways out. I could keep the name and tell everyone to write `::testing::` for googletest. That keeps a rule nobody can enforce and leaves the ambiguity for readers. I could also pull the helpers into `kcertadm` itself or into each test's anonymous namespace. That would drop the prefix and make every call site look like production code, and names such as `Hex` or `RecordOf` could clash with real functions. A distinct nested namespace keeps the helpers visibly test-only and removes the shadowing. `test_support` says what it is, so I'll use that.

The work is a rename with no change in behaviour. The helper declarations and definitions move from `testing` to `test_support`. Each use in this file follows: the two hex helpers, the three published-answer and Wycheproof tests, and the HMAC object test, including the multi-entry PBKDF2 table where `TextBytes` appears inside the initialisers. The PBE, digest and PKCS#1 test files get the same treatment, and so does any other test file that includes the helper header. I'll search the whole tree for `testing::` and sort each hit into ours or googletest's before touching it. Any `using namespace testing;` or explicit `::testing::` use deserves a look, because those already resolve to googletest and must not be renamed.

Some cases need care. Several helpers are overloaded. `ToHex` takes a pointer and length here and a byte vector in the PKCS#1 test, so every overload has to move together or calls will fail to resolve. File-scope constants such as `kSalt` and `kPassword` in the PBE test are initialised through the helpers during static initialisation. Renaming does not change their order, but they have to compile against the new name. Lines that were already long get a little longer, which only matters for the formatter.

No new test is needed. Since the change is purely a name, the existing suites are the check. The RFC 2202, RFC 4231 and RFC 6070/7914 answers, the Wycheproof MAC and KDF vectors, the HMAC output-buffer and restart rule, and the PBKDF2 refusals should all pass exactly as before. A clean build proves nothing still uses the old name. Afterwards, a quick use of a googletest matcher under plain `testing::` inside `kcertadm` would confirm the shadowing is gone.